The row account window ("Cómo llegó a estar así") explains how a queue row came to be. It does this with a thread-naming function that scans every thread capture each time a thread is named, and an account names its threads many times over. The naming should come from one reading of the captures per account, with the same result as today: names like "AccesoInseguro 2", whether the thread takes QueueLock, and "el hilo N" for unknown threads. Separately, several test windows each keep their own small-button height of 14 and build their lists by hand. They should share one definition so their layouts stay consistent.

Today `capturedThread` takes a thread number and loops over `rt::capture::allCaptures()`. It returns the first capture whose `thread()` matches, with its `name()` and whether `counters().lockEntries > 0`. If nothing matches, it falls back to "el hilo " plus the number. `show()` passes this function to `accountLines`, which probably calls it once per mention of a thread. So every line re-walks the capture list and re-reads counters, and that can happen many times for one account. Different lines could also see the captures at slightly different moments.

I'll read the captures once per `show()` into a `std::map` from thread number to `Who`, and return a lambda that owns the map. The lambda looks the thread up and keeps the same "el hilo N" fallback. It has to be convertible to whatever `WhoIs` is; `accountLines` already takes a callable of that shape, so I expect this to fit, but the type's definition still needs a look. I could cache the captures across refreshes instead, but then F5 "Actualizar" would show stale names and lock flags. Reading once per account keeps refresh meaningful. One subtle difference: if two captures share a thread number, the old loop took the first and the map keeps the last. Thread numbers are probably unique per capture, but I should confirm that before relying on it.

The layout part is deduplication. This window, the viewer's queue window and the step/race window each define a button height of 14. I'll move that into the shared test-window header next to `testButton` as an inline constexpr small-button height, and use it everywhere those local constants were used. The race window's `list` helper builds a `rt::ui::Control` of kind List field by field, and this window does the same inline. A shared list helper taking label, text, a `ControlPlace` and a format removes both copies. The note that a list's text is its name for screen readers belongs on that shared helper.

The bare `- 4` in this window's column-width format string becomes a named constant for the list's frame, so it is clear why the column is narrower than the list. The values stay the same: the list still sits at margin plus button height plus margin, and its single column is the list width minus the frame.

Tests should pin down that an account names known threads by their capture name with the right QueueLock flag. They should also check that an unknown thread reads "el hilo N", and that refreshing picks up captures added since the last show. For layout, the row account window's list and button should keep the same placement and format string as before, which a headless definition check can compare directly.